The loading tests have four near-identical cases: a missing XTensions folder, a folder with no .so, a library without XTActivateCallback, and a plug-in that refuses activation. Each case is its own test that runs `wirsel menus`, expects status 2 and checks the stderr message. This repetition makes the file harder to read and to extend. I want these failure modes gathered into one table-driven test, in line with the other test files, that still checks each host's exit status and message text.

Right now the four Loading tests each call RunWirsel on a fixture host ("missing", "empty", "not_a_plugin", "refuses") with the "menus" command. Each expects status 2 and a HasSubstr match on stderr. The only thing that differs between them is the host name and the expected message, so the shape is plainly a table. The dialog script tests are being folded the same way, into a local array of structs looped with EXPECTs, and the proof exit-status tests already loop over a table of cases, so this file should follow suit.

I'll use a local anonymous struct array of host and message as const char*. The missing-folder message relies on string-literal concatenation with TEST_HOSTS, so it has to stay a char literal, and const char* keeps that working. I'll keep EXPECT over ASSERT so that one failing host doesn't hide the others. The risk of a loop is that a failure no longer names its case. So I'll stream c.host into the status check. The HasSubstr mismatch already prints the expected text, which identifies the case. A parameterized test would also work, but for four rows it's heavier than the plain loop the sibling files use.

Coverage must stay exactly as before. That means the same four hosts, the same "menus" args, status 2, and the same message substrings, including "status 0x51000401" and the TEST_HOSTS path. VersionListsHostAndPlugin and the later tests stay untouched. The test name should say what all the rows share: nothing here yields a plug-in, and the error says why.